The host interface headers only compile as C++ today. They pull in C++-only headers and use enumerations with a fixed underlying type. They also use the C++ form of static_assert, and they refer to records by bare struct tag. A debugger host written in C cannot include them at all.

The headers should compile cleanly as C11 as well as C++. C code should be able to name the records and enumerations the same way C++ code does. The layout checks should stay in force under both languages, so a C host sees exactly the record sizes the evaluator expects.

This header describes miscellaneous host records: the callstack item, the debugger version record, the file-information buffer, the compilation-setting value and the call-function parameter record. It also declares two enums passed through the service table, CONTEXT_SCOPE2 with a UBYTE2 base and Conversion with an int base. It includes <cstdint> and ends with two bare C++17 static_asserts, one that FILE_INFORMATION matches FILE_INFORMATION_SIZE and one that DBG_VERSION_RECORD is 8 bytes. A C compiler rejects all of this. <cstdint> does not exist in C, `enum X : T` is not C11, the one-argument static_assert is not C11, and the records are used by tag without `struct`.

HostServices.h is becoming dual-language. It includes <stddef.h> and <stdint.h>, and it defines NORVEXA_ENUM_BASE and NORVEXA_STATIC_ASSERT, which switch on __cplusplus. So in this header I drop the <cstdint> include and rely on HostServices.h. I rewrite both enums with NORVEXA_ENUM_BASE and give each a C-only typedef. I also add a block of C-only typedefs so that _CALLSTACK_ITEM2, DBG_VERSION_RECORD, FILE_INFORMATION, _COMPILATION_SETTING_VALUE and ExprCallFunctionParm can be named bare, as in C++. That matches what the symbol and type record headers are doing.

Putting the typedefs up front, not beside each struct, keeps the struct bodies untouched. It is also the pattern the other record headers use. The two asserts become NORVEXA_STATIC_ASSERT, which takes a message because _Static_assert requires one. One edge case is C enum width. Without a base, CONTEXT_SCOPE2 is int-sized in C, not two bytes. The comment in HostServices.h says records hold such values in fields of their width, never as the narrower enum type. I still need to check that none of the records here declare a field of type CONTEXT_SCOPE2 or Conversion directly. Conversion is int-based anyway, so it matches. The pack pragmas are accepted by the usual C compilers too.

A test should compile a translation unit that includes each host header as C11, ideally with strict warnings, as well as the existing C++ build. Under C, the size assertions have to fire, so FILE_INFORMATION must still equal FILE_INFORMATION_SIZE and DBG_VERSION_RECORD must still be 8 bytes. A small C check that the enumerator values and the offsets of a few fields match the C++ build would confirm nothing shifted.